The main window does too much. It owns the shared state, the marketplaces, the polling dispatch, order acceptance, the stage pipeline, every work timer, the update pause and the whole start and close sequence. None of that can run or be tested without building the full window, and background workers reach the window directly through one broad interface. The application's work should live apart from the window and run headless. With no window attached, questions should be answered "no". The window should only display and ask, and closing or discarding it should leave nothing that workers can still reach.

Today TfrmInicial holds FEstado, FPlataformas, FContexto, FProbe, FDispatch, FAceite and FEtapas as members, and it implements IMainWindow. That interface mixes display services (MostrarPedidoNovo, MemoAdd, Perguntar) with work switches such as AtivarProcessarEtapas, AtivarPollingComandas, AtivarPedidoIncompletoAF, AceitarPedido and MostrarPedidosPendentes. The window also defines eight timers with their intervals, gates the dispatch ticks on InicializacaoConcluida, FFechando and FPausadoAtualizacao, runs the database start-up, and handles the close deadline (kPrazoFechamentoMs, 10000) and the update pause. The Delivery Much store on/off queue (FOnOffDMEmCurso, FOnOffDMPendente) is there as well. Because the context is built from `*this`, nothing can be exercised without a window.

I'm moving all of that into an application object, TAplicacao. It owns the state, the registry, the context, the probe, dispatch, acceptance, the stage processor, the timers, Iniciar and Fechar, and the update pause. The window keeps only what it shows. Instead of IMainWindow it implements the narrower service interfaces: INotificador, ILogSink, IPerguntas, IPainelStatus and IPedidosPendentes. The work switches drop out of the window entirely, since they belong to whoever owns the timers. Memo access switches from a string name to TCanalMemo through Linha and Limpar. I considered keeping IMainWindow and simply forwarding every call. That would leave work switches on an object that has no business with them, and the application still couldn't run alone. Splitting the interfaces lets the context hold each service separately.

To run headless, the application talks to the window through a forwarding layer. The forwarder checks each service pointer before calling. A question with nobody to ask calls onNao. PedidosPendentesVisivel returns false, and the other calls do nothing. DefinirJanela attaches the window. The window's destructor probably has to detach it, so a window that goes before the application leaves no dangling pointer for workers. That still needs confirming in the implementation.

The window gets two constructors. The real one takes a TAplicacao& that outlives it. The test one builds its own application through a private constructor taking a unique_ptr. Member order matters here. FAppPropria is declared first so it is initialised before FApp, FEstado and FPlataformas read from it, and it is destroyed last. FEstado and FPlataformas become references into the application, so Estado() and Plataformas() keep working. Contexto, Dispatch, Aceite, Etapas and Encerrado forward to FApp. Both constructors share Ligar() for the setup.

Other things have to follow. FormCreate starts the application only if nobody has, then sets the window's start-up texts. FormClose delegates to TAplicacao::Fechar, while closeEvent keeps hiding the window and closing once the workers end. The window listens to BancoVerificado for the connection pictures and to InicializacaoBancoConcluida for the first listing. MostrarErroBanco is passed through so tests can still replace it. The update check is handed over with DefinirChecarAtualizacao. A FechamentoIniciado hook answers waiting questions "no" and closes the other windows. ThreadTokenFinish now covers only the window's own token calls, because the store kept open belongs to the application. Every caller of the old timers, MemoAdd or AceitarPedido on the window needs updating.

Tests should pin down several things for an application without a window. Questions return "no", logging and sound calls are harmless, and pending orders report not visible. Once a recording window is attached, answers, memo lines and notifications reach it. Work switches do nothing after the close begins. The close ends exactly once. The update pause holds a timer that was switched on meanwhile. A window destroyed first leaves nothing the workers can touch.